Searching the data folders for a keyword is slow when there are thousands of data sets, and while it runs the caller cannot tell how far it has got or stop it. For every data set it reads the header and may walk all the document folders below it. Each of those folders is looked up again by full path, and every listing is collected and sorted. The search should be noticeably faster and return the same matches. It should also report progress as it goes and let the caller cancel, getting back the matches found so far and knowing that it stopped early.

Today SearchDataSets calls FindSubfolders on each data folder and then, for every data set, reads the header through ReadHeaderOf(path) and calls DataSetMatches. DataSetMatches checks the name and header fields first. When the document-names field is on, it falls back to DocumentNameContains, which starts a DocumentWalk over the set's subfolders. For each folder, FolderHolds calls ::stat on the full path and records the device and inode in a std::set. It gathers every entry through fs::directory_iterator and sorts them. It then recurses into directories and runs FileTextToUtf8 on every file name before looking for the keywords. So the same long path is resolved again and again, the listing is sorted for no reason, and every name gets decoded. None of this reports progress or can be interrupted.

The sort serves no purpose here. Whether both keywords turn up does not depend on the order the names are seen in, so I can take entries in directory order. Instead of paths I will walk by open descriptors: list the folder, keep its descriptor, and open each subfolder relative to it. The folder helpers gain ForEachEntryAt and ForEachEntryOf for this, reading getdents64 records directly. Within one folder I check file names while listing and collect subfolder names, then recurse afterwards. The visit callback returns false once both keywords are seen, so the listing stops early. Most names are plain ASCII and read the same in every code page, so only non-ASCII names go through FileTextToUtf8.

Loop protection also changes. Real folders form a tree, so only a symbolic link can lead back to a folder already walked. I no longer stat every folder. I only record the target identity of links to folders, which the entry lookup already provides, and skip a link whose target has been seen. A link to an ancestor is then walked once more at most, and inside that second pass the same link is refused. A short vector with a linear search is enough for the few links a data set has. The descriptor must be closed on every path where the folder was opened; when it could not be opened, fd stays -1 and nothing is closed.

For the outer search I open each data set folder once. The header is then read relative to it through the header's ReadAt and the line reader's new dirFd parameter, and the document walk starts from the same descriptor. If the open fails, for example a folder that can be entered but not listed, I fall back to the old by-path route so results do not change. To share the header checks, I split DataSetMatches into HeaderMatches and the documents part. The empty-keyword1 guard must keep both halves false. The fd route skips that guard only because SearchDataSets already returns early on an empty keyword.

Progress needs a total before work starts, so I list every data folder up front, sum the subfolder counts, and call progress with zero done. After each data set I report the running count. If the callback returns false, I set the stopped flag and return what has matched so far. The flag is cleared at entry, and a null pointer for it is allowed. Callers of SearchDataSets probably need updating for the new parameters, unless they get defaults in the header, which still needs a look.

Tests should pin down several things. Results must be identical with and without the document-names field, including for non-ASCII file names in a legacy code page. A link pointing back up the tree must end the walk and still find names below it. Progress must be called with (0, total) first and then once per data set, with total equal to the number of data sets. Stopping in the middle must give partial results and set stopped, and an empty first keyword must return nothing without calling progress.